The deltamaker build command always uses the default encoder, so packages come out larger than they need to be. There is an encoder that produces smaller packages in the same format, which the same device code can read. From the command line I want to choose it for a build with a `--optimize` option. Without the option, builds must stay exactly as they are now. The help text should explain the trade-off: a smaller package, the same format, and a build that runs several times slower.

Right now cmdBuild parses the build options and a single boolean, quiet. It fills a PackRequest with the method, the paths and output_path, and hands it on. The request has now gained an int32_t optimize field, where 0 keeps the pinned default encoder and 1 selects the optimising encoder. The GUI already sets that field from its config. The CLI never sets it, so a command-line user can't reach the smaller encoder at all. It probably stays 0 through zero-initialisation, but I shouldn't rely on that implicitly.

The fix is small. I add "optimize" to the boolean set that parseArgs accepts, next to "quiet", and set req.optimize from hasFlag so that a bare flag gives 1 and its absence gives 0. I'm using a plain switch rather than a value option like "--encoder N" because there are only two encoders and the GUI setting is already a 0/1 choice. I write the value explicitly so the default build's pinned bytes are never in doubt. The usage line in kBuildHelp gets [--optimize], and the paragraph gains a sentence covering the format, device compatibility and slowdown. I keep "Exit code" on its own line after it. Any existing test that matches the help text exactly may need a look.

The test should run build with --optimize for every method and expect exit code 0 and the "[INFO] optimising encoder" log line, which the builder presumably emits. It should then run verify on the result and expect "package is sound". Finally it should build without the flag and check that the optimised package is no larger than the plain one.